The source formatting has drifted across the plugin and host code. Some declarations are wrapped early even though they fit on one line. Others, such as the `IPluginVST3` definitions, run past the width the rest of the code keeps to. Initializer lists, switch cases, one-line function bodies and the interface macro block in `SingleComponentEffect` are each indented differently from file to file. I want every file to follow one consistent, tool-enforced style, with no change in behaviour. Then reviews show real changes instead of whitespace noise, and contributors stop reformatting each other's lines by hand.

The `SingleComponentEffect` header wraps `getBusInfo`, `activateBus`, `setBusArrangements` and `getBusArrangement` at a narrower width than the rest of the project. The matching definitions in the source file do the same. In the `IPluginVST3` code, `setBusArrangements`, `getMidiControllerAssignment` and two long `if` conditions in `getState` and the MIDI controller lookup go the other way and overrun the width used elsewhere. So the mismatch is not one bad file. Each file keeps its own width and indentation, and the differences show up as churn whenever someone touches a neighbouring line.

I want a single formatter pass over all the affected files rather than hand edits. A tool run can be repeated and checked, while hand edits would drift again. The pass joins declarations that fit on one line and breaks the ones that don't. It also moves switch `case` labels to the level of the `switch`, indents constructor initializer lists by two spaces with the colon leading, drops the space in brace initializers like `BusInfo info{}` and `processSetup{...}`, and puts trivial bodies such as `setIoMode` and `busCount` on one line.

One trade-off is the `DEFINE_INTERFACES` block. The formatter sees `DEF_INTERFACE(IComponent)` and `DEF_INTERFACE(IAudioProcessor)` as ordinary statements, so it pulls them back to the same indent as `OBJ_METHODS` and `END_DEFINE_INTERFACES`. I could protect the block with formatter-off guards, or teach the formatter these macros. I'd rather accept the flatter layout than add special cases, because the list is short and still easy to read. Comment alignment in the speaker-arrangement switch also changes, and the comments stay on their lines.

Nothing here should change semantics. The member-initializer order, the `processSetup` values, the arrangement constants and every condition stay the same token for token. The other half of the SDK-style interface declarations probably needs a look too, so that everything ends up under the same rules. A test should pin down two things. First, the project builds unchanged. Second, a format check run over the tree reports no differences afterwards, so the next pass is a no-op and any future drift gets caught.